The benchmark program measures memory and timing for reading several files, but none of them has a very large number of lines. A damaged CSV file can consist of nothing but line ends, which means tens of millions of lines. The reader's index of lines is supposed to stay bounded, so the benchmark should check it against such a file. Reading only the last rows of that file must not make memory grow with the number of lines.

Right now the benchmark writes a GBK file, a UTF-8 file, an xls workbook, a one-line file and a 100 MB file. For each one it starts the program again as a child process with a kind, a path and a first row, and measures the memory of the reading above the idle program. Every one of these files has lines of ordinary length or longer, so the line count stays modest and nothing would show an index that grows per line. The line finder now hands each line to a sink instead of pushing begin and end positions into two vectors, which is meant to keep only a bounded set of starts. I want the benchmark to test exactly that.

I'll add a file named line-ends.csv with 64 MB of '\n', written as 64 chunks so that no single 64 MB buffer is built, and append it to the list of runs. Its first row is kLineEnds - kRecords + 1, so the child reads the last kRecords rows. I assume that's the 30,000 given in the header, which I still need to confirm. Each byte is one line, so the file has about 64 million lines, and any per-line vector would cost hundreds of MB. Reusing the existing child-process measurement keeps the result comparable with the other rows. I'll also update the header comment to describe the new case. The precise checks of line contents under a small index, and the bounded-heap check during import, are in the unit tests.